The installer's system-folder guard has gaps. The roots of the system trees, such as /usr/include, /usr/sbin or /usr/lib themselves, are not treated as system folders, and /usr/libx32 is missing from the list. A link into a system tree followed by folders that do not exist yet is not seen as leading into that tree. Relative folders are also accepted, both in the installed-copies list and as a folder that may hold a copy, so their meaning depends on the working folder. All of these should be refused, because only a real copy may ever have files deleted.

Today `UTL_is_system_folder` judges a folder twice: once as written, through a local `lexical` that drops ".", empty parts and each ".." together with the part before it, and once as `on_disk` sees it. `on_disk` calls `realpath` and, if that fails, falls back to `lexical`. `realpath` fails whenever any part of the path is missing. So a folder like "~/lnk/newcopy/", where "lnk" points at /usr/lib and "newcopy" is not made yet, resolves to nothing, falls back to its written form, and passes as an ordinary folder. The installer would then create a destination inside /usr/lib. What I need is resolution that follows links as far as the path exists and appends the rest. The project has `UTL_path_resolve` and `UTL_path_normal` for that, so I drop both local helpers and use those in `UTL_is_system_folder` and in `home_folders`. One normaliser and one resolver across the code is better than keeping a private copy that behaves slightly differently.

The second gap is in `system_folder_as_is`. The loop over `k_system_trees` requires the folder to be longer than the tree and to have a '/' right after it. That means only folders strictly below a tree count, and the tree root itself counts only if `k_top` happens to list it. Normalised paths have no final '/', so "/usr/include/" arrives as "/usr/include" and slips through unless it is a top folder. I change the test to "same length, or a '/' at the prefix end", so each tree counts from its root down. The '/' requirement still keeps "/usr/libraries" and "/usr/include-not/x" out. While I am in the list I add "/usr/libx32", to match "/libx32" and the other lib variants.

Third, relative paths. `UTL_is_system_folder` already returns false for anything not starting with '/', which is the right answer for that question. But `UTL_holds_copy` then goes on to list "./" or "../copy a/" relative to the working folder, and could declare it a copy. `UTL_locate_all_aviorels` likewise returns any nonempty line that exists from wherever the installer happens to run. Both now require an absolute path. `UTL_holds_copy` keeps its existing final-'/' rule next to that check. I use `is_path_full` for the check. I still need to confirm it means exactly "starts with '/'", and that the empty string counts as not full, since `folder.back()` must not run on an empty string. The refused lines stay in the file; only the returned list skips them. That matches the existing rule that the file is never changed here.

Edge cases worth keeping in mind: "/usr/local/../include/" normalises to "/usr/include" and must now be caught. "/usr/lib/./" and "/usr/lib32" without a final slash must be caught too. "nothing yet/../to usr lib/newcopy/" depends on how the resolver treats ".." after a missing component, probably lexically before resolving, which gives the link path. Home folders keep both their written and resolved forms.

The header comments need to follow. `UTL_is_system_folder` should say trees count from their roots and that a link followed by unmade folders counts as inside. `UTL_locate_all_aviorels` should mention "absolute", and `UTL_holds_copy` should say a relative folder never holds a copy.

Tests should pin each tree root with and without a trailing slash, the dotted and climbing forms, and links to /usr/lib and /etc followed by missing folders. Negatives should cover near-miss names. Further tests should cover relative list lines read from a working folder where they would exist, and `UTL_holds_copy` on "./" and "../copy a/" from inside a real copy. An end-to-end run through a link, sandboxed over the covered trees where possible, should confirm nothing is written there and nothing is registered.